Several test and benchmark sources under the vis tests have drifted from the project's formatting conventions. Examples include a single space before `// namespace` and other trailing comments, lines that run past the column limit, a stream insertion chained onto the end of a string literal, and include blocks out of sorted order. A formatting check, or a format-on-save run by the next person to touch these files, would produce unrelated whitespace churn. The files should match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

The light-scene test file works, but its layout is not what the formatter produces. It registers the "Test::Light" creator with a lambda packed onto one continuation line. It streams the Lights.xml document with `<< children` hanging off the end of the concatenated literal. The namespace closer has one space before its comment. Two trailing comments in the ObjectSliderVis test use three spaces. The formatter probably wants two spaces before trailing comments. It also wants a long call broken so the lambda body sits on its own indented line, and a stream operator that follows a multi-line literal moved onto its own continuation line.

I will run the project's formatter over the affected files instead of editing by hand. Hand edits would leave the same drift elsewhere. The same pass touches the other vis test and benchmark files. It reorders includes so that `tests/vis/...` sorts among the other project headers, moves `audio/AudioIO.h` to its sorted place, and puts `<unistd.h>` where the formatter sorts it among the standard headers. It aligns trailing comments in structs like `Piece`, `Poll` and `Agreement`, and re-wraps the `Report(..., MedianMs(...))` calls and the long `parec` command string.

Nothing here may change meaning. I need to confirm the XML string is byte-for-byte the same after the re-wrap, because adjacent string literals concatenate no matter where the line breaks fall. The include reordering needs a look to make sure no header depends on being included before another. It is probably fine, since each header should stand alone. No new test is needed. The existing ObjectSliderVis assertions on child geometry and pixel colour should still pass unchanged. A clean format check over these files is the thing to confirm.